The test that checks the database record limit before an import writes anything has grown awkward. Its check that the count is redone under the lock takes the last free slot by hand, checks the refusal, then closes the database, rewrites the file and reopens it just to test the successful import. That reset makes the test hard to follow and easy to break when the record-adding or open/close paths change. I want a shorter test that still proves both things: an import into the last free slot succeeds, and a plan read before the room ran out is refused with nothing written.

Right now the test builds a one-field database with `Make`, closes it, and writes a file of 65,529 blank 2-byte records. It checks the early refusal on a three-row file. Then it reads a one-row plan, takes the last slot with `ClearRecord` and `AddRecord`, and expects `WriteCsvImport` to return 0 with the "DB is Full: 65530 records and 1 more…" message. Next it checks that the file grew by only the added record. After that it closes, writes the original bytes back, reopens, reads the plan again and checks that the real import succeeds. The middle reset is the awkward part. It also ties this test to how `AddRecord` and reopening behave, which is not what the test is about.

A simpler order gives the same coverage. I read the one-row plan once and copy it into `again` before anything is written. The first plan's write fills the last slot: the count reaches `kMaxRecords` and the file ends in " x". Then writing `again` is a stale plan whose room has already been taken, so the recount under the lock has to refuse it with the same message. The file size stays at `bytes.size() + 2`. The copy must be taken before the first write, in case `WriteCsvImport` changes the plan it is given. I also build the base with `MakeForm` and drop the explicit `CloseDatabase`. I still need to check that it leaves the database closed before the file is replaced and opened.

The test should pin down three things. The successful write returns 1, and `GetRecordCount` reaches `kMaxRecords`. The stale write returns 0 with the exact message. The file is unchanged by the refused write. Alongside this, nearby tests are being tightened to assert exact message-box text through `ExpectBox`.